The rollback core and its game interface live inside the online code today, so nothing outside online play can use them. Other parts of the match want the same save/load/advance machinery, such as replays and sync testing. The core should belong to the match layer, and online code should keep working under its existing names.

Right now this header declares the abstract rollbackgame in namespace online: advance one frame, possibly silently, save into a reused buffer, load, and checksum. Next to it sits machineinput, which is genuinely about the network. The rollbackcore implementation was also in namespace online, behind the online rollback header. I am moving the core and its game interface to match/rollback.h in the global namespace, so match code can rewind without depending on online. I am also adding a kept(f) accessor, which gives a read-only look at a saved snapshot.

So that the session and other online callers keep compiling without edits, I will pull both names back in with using ::rollbackgame and using ::rollbackcore, rather than renaming every call site. The header comment changes to describe what a machine contributes to a frame, and points to match/rollback.h for the four operations. Any remaining includes of the old online rollback header still need a look. Tests should check that the online session still builds and that rewind still refuses frames outside the window.